When adding a field, text typed into the unit, data type or type lists' edit boxes is accepted even though it matches no list entry. A type that matches no entry silently becomes normal data. Entries that match no list item should be refused with a clear message, so bad fields never get created. A duplicate name should still be reported first.

Right now CheckAddField rejects a duplicate name and then goes straight on to build FieldValues from e.dataType, e.unit and e.type. TypeCode turns an unknown type text into FIELD_NORMAL_DATA, so a typed "normal" or an empty type passes without complaint. The later checks assume they are reading real list entries. I'll add one check, right after the duplicate-name loop, that refuses when the unit or type text matches no list entry or DataTypeIndex reports the data type as unknown. It uses a single message for all three. Putting it after the name check keeps duplicate reporting first. For lookup I'll generalise the loop into CodeOfText, which walks a text function until it returns null, and build FieldUnitCode and FieldTypeCode on it. TypeCode keeps its fallback, but callers then only reach it with texts already checked.

I'd like to confirm that FieldUnitText and FieldTypeText return null past their last code, because the walk relies on that to stop. Tests should pin four cases. A typed unit "Byte", an empty data type and a type of "normal" are each refused with the new message, which shows the lookup compares exact text. An empty unit together with a duplicate name still yields the duplicate-name message.